Two test suites read the time-zone info document in the same way. The TzInfo test and the main-window finder test each carry their own copy of a recursive lookup for items by object name, and each has its own loop that reads every day bar's text. Keeping the two copies in step is error-prone. Both tests should share one way of reading the document, so a change to the document's structure is made in one place.

Right now TestTzInfo defines a static itemNamed that walks childItems recursively to find a QQuickItem by objectName. It needs the walk because the rows come from a repeater, so findChild-style lookup on the root isn't enough. Its shownDays loops over TzList::DAY_COUNT, calls the QML method asString on each "dayBar<n>" through QMetaObject::invokeMethod, and collects the strings. TestMainWindowFinders repeats the same itemNamed and an inline copy of that bar loop in viewerOf. I'll move both into a small shared test helper namespace, tzinfodocument, with itemNamed(root, name) and bars(root), included from tests/custinfo. Then shownDays becomes a one-line call, and viewerOf fills seen.bars from the same helper.

I'm keeping row() in TestTzInfo because it adds the qFatal on a missing item, which is specific to that suite. It now calls the shared itemNamed. One difference needs care. The old finder loop passed the lookup result straight to invokeMethod, while shownDays went through row() and would abort on a missing bar. The shared bars() should handle a missing bar in one deliberate way, probably by failing loudly, rather than quietly dropping a day. The existing assertions on shownDays and seen.bars already pin down the behaviour: the same per-day strings in day order. The helper source also has to be added to both test targets in the build.